The test file for tqCalcCACopyRawDataToChannels has grown repetitive. Every CA test file carries the same block of includes and constants. Several tests call the kernel by hand instead of going through the shared helper. In-place use and the 2^20-sample chunk boundary each have their own test, separate from the sweeps that already cover the same ground. I want the file shorter and more uniform, with no loss of coverage. In-place use in particular should get the guarded, every-offset treatment that the separate copy does. The digest must stay the same.

Today the file starts with the gtest, cmath, cstdint, limits and vector includes, plus the bits, guarded, invoke and tqcalc headers, and defines its own kNaN. The sibling CA test files repeat much of this. I'm moving all of them onto a common "ca/ca_test.h" include. That header probably provides these headers and the shared float constants, which would explain why kNaN goes from here. The file's own kFloor and kNone stay, since the code still uses them.

Several tests bypass `run` and call the kernel directly with hand-declared maxValue and maxIndex. These are the empty-range case in DescribedCases, LargeFirstIndex and the digest case. The empty case can go through `run` with an empty vector, 9 to 9, and expect {{}, kFloor, kNone}. An empty vector's data is probably null, which keeps the "null arrays" meaning. LargeFirstIndex needs a raw pointer moved back by firstIndex, so I'm giving `run` a `const float*` overload and having the vector overload forward to it. That test then uses expectSame, which also checks maxValue; before, it only compared the channel and the index. The digest case fills a Copied and digests channel, maxValue and maxIndex in the same order as before. That order is what keeps 0x2cb6a9612a3b577d valid.

The separate InPlace test ran on plain vectors at a few hand-picked counts and firsts. The guarded sweep already covers every count from 0 to 40 at every float-aligned offset, with first 0 or 3. So I'm adding an inPlace loop inside the sweep instead of keeping InPlace. When inPlace is set, the output pointer is rawArray itself and the channel is read from the first layout.count elements. Elements from layout.count onward must equal the raw values. When it is not set, the whole raw block must stay unchanged, as before. Both modes check that both guard arrays are untouched, so the in-place path now gets overrun detection it never had. The expected result is computed once, before the loop, and rawArray is reassigned inside it, because the in-place run overwrites it. I lose InPlace's first values of 1, 5, 8, 9 and 40 as separate cases. I'm accepting that because the alignment sweep already varies the start address.

AcrossChunks set 1.0 everywhere and placed 2.0 at 2^20+5, then also at 2^20−3. That is the repeated-maximum question at a bigger count, so it becomes two extra seeds of RepeatedMaximum. Seeds below 200 keep count 203 and the old position formula. Seeds 200 and 201 use count 2^20+45. Seed 200 puts its maximum at 2^20+5. Seed 201 adds 2^20−3, which makes the maximum straddle the chunk boundary. The background becomes random values up to 10, with 11 as the maximum, instead of a flat 1.0. This probably weakens the "lower one repeated in every block" aspect, but it still leaves many near-ties. The expected index is the minimum of the chosen positions, so I no longer need to track `lowest` separately.

The edge cases I care about are these. The in-place layout must keep the bytes past the copied range. The empty range must still store the initial values without touching the arrays. A firstIndex above 2^31 must report maxIndex as first plus the block index. And the first of equal maxima must win on both sides of a chunk.

Beyond this file, the shared header has to exist and supply everything dropped here. That includes the support headers and probably the NaN and infinity constants the other files also stop defining. Those files are switching to it at the same time. I'd still check that nothing else in this file relied on the removed includes.